Scrap Brain trapdoors, spinning platforms and Crabmeat show hand-picked frames that do not match their first animation step in game. They should be drawn from the objects' own animations so the previews match the game, and the per-game rule lookup should read more clearly.

Today spinningPlatform and crabmeat in the rules file pass hard-coded frames to fixed(). A trapdoor uses frame 2, a spinner frame 0, and Crabmeat walking frame 1 flipped. Those numbers were meant to be the first animation frame. I'm moving both functions next to the other animation-driven rules and having them use animated() with the animation numbers: 1 and 2 for the Scrap Brain objects, and 3 with the flip flag for Crabmeat. The subtype split at $80 for trapdoors stays as it is.

While I'm in the lookup, I'm rewriting gameRule. It loops over a ternary inside a range-for. Instead I'll bind the chosen table to a named const reference to std::vector<IdRule> and use std::find_if. That needs <algorithm> here. The header that declares the rule tables needs <vector> so the type it names stands on its own. The result is still nullptr when no id matches, and game 1 still picks sonic1Rules and any other value sonic2Rules. The returned pointer is only valid if sonic1Rules() and sonic2Rules() return references to lasting tables. They probably do, but I should check, because a by-value return would leave it dangling either way. Tests should pin down these cases: a known id per game, an unknown id giving nullptr, trapdoor versus spinner subtypes, and Crabmeat's flipped frame with a marker when it has no priority.